Loading a Hunspell dictionary in SpellInit blocks the caller for the whole load, so the host application cannot build its windows until the dictionary is in memory. SpellCheck also repeats the same work for every word it sees, even words it has already judged many times. SpellInit should keep returning the same results as today: missing files and an encoding that cannot be converted are still reported at once. It should not hold the caller while the dictionary loads. Words that were already checked should be answered quickly, and a change to the ignore pairs, change pairs or user words must still be reflected in the answers.

Today SpellInit builds a Diccionario from the base path. Its constructor creates the Hunspell engine from the ".aff" and ".dic" files and then two Conversor objects from the engine's get_dict_encoding(). Only after that does SpellInit learn whether the encoding is usable, and return OrtcliCodificacionNonSoportada when it is not. The load and the encoding check are tied together, so the expensive part always runs on the caller's thread. SpellCheck, for its part, lowercases the word with Clave, probes paresCambio_, paresIgnorar_ and palabrasUsuario_, then, when no list holds it, converts the word and calls spell every time.

To move the load off the caller's thread without changing SpellInit's results, I need the encoding before the engine exists. Hunspell takes it from the first "SET" line of the affix file, so I read that line myself. I skip a UTF-8 byte order mark on the first line, require whitespace after "SET", and take the next word. When the file names none, I fall back to "ISO8859-1" as the engine's default. Throwaway Conversor objects in both directions tell me whether the encoding is supported. Only then do I start the engine with std::async(launch::async). If no thread can be had, std::system_error is thrown, and I fall back to launch::deferred so that the first call needing the dictionary does the load. I could have kept a plain thread and a flag, but a future hands over the engine and any exception in one object. Diccionario then takes a ready unique_ptr<Hunspell> instead of a path.

Every entry point has to wait for the load, so I add Cargado(), which turns the pending future into diccionario_ once. If get() throws, for example when memory runs out, or if the engine reports an encoding my Conversors cannot handle after all, no dictionary is left and every word is rejected, as after a failed SpellInit. Clave and ConClave go through Cargado, and Clave so loses its const. SpellInit must clear carga_ before anything else. Destroying a future from std::async waits for the thread, so an old load finishes before its results are dropped. I still need to check that SpellSuggestChar reaches Cargado, probably through Clave, before it touches diccionario_.

For repeated words I keep a MemoriaRespostas keyed on the exact text, not the lowercased key. The engine's verdict depends on case even though the lists do not. SpellCheck looks the text up there first and otherwise calls a new ComprobarSenMemoria, then stores the answer. Null or empty words return before the memory is consulted, so they are never stored. That also lets a caller wait for the load with an empty SpellCheck. The memory must be emptied in SpellInit and in ConClave before every list change, because adding a pair or user word can flip an answer already remembered.

The header needs <future>, the carga_ member, the memory member, the unique_ptr Motor and the new private functions. Its comments should describe the early checks, the background load and the memory. Timing tests elsewhere must wait for the load after SpellInit so that no measurement includes it. The client's word filtering and buffer copies are being trimmed alongside this, separately.

Tests should pin these cases: SpellInit still reports a missing file or an unsupported "SET" encoding synchronously; a BOM before "SET" is honoured; a file without "SET" falls back to the default encoding. SpellCheck right after SpellInit gives the same answer as after a full wait. A word rejected and then added with SpellAddUdr, or given a change pair, gets the new answer. A second SpellInit while a load runs leaves the second dictionary in force.